The Wine tests each wait in their own way: hand-rolled polling loops, some with unscaled limits, and fixed sleeps that are either too short under the slow emulator or waste time on a fast machine. I want one consistent wait that scales with the emulator and ends as soon as the awaited thing happens.

Right now `WaitForReadyForm` finds the form, then runs its own loop. Every 20 ms it checks whether `kIdButton2` is enabled. It gives up when more than `Scaled(timeoutMs)` has passed, or as soon as the process stops running. Other tests copy this pattern with raw 10000/20000/5000 limits that `Scaled` never touches, or they use `Sleep(150)` and `Sleep(500)` and hope. So I'm putting one polling helper next to `Scaled`, which checks a condition, scales the timeout, and sleeps in steps. Every call site will use it, including this one.

Here I fold the readiness check and the process-exit check into a single condition, so the wait still stops early if the stub dies. I don't trust the helper's returned bool, though, because true could just mean the process exited. I check readiness again afterwards and return the form only if the button is really enabled. The boundary moves from `>` to `>=`, which doesn't matter. A test should confirm that a form that never enables gives nullptr after the scaled time, and that a process that exits makes the call return early.